When the graph follows a running reception, new readings that fall outside the previous temperature extremes widen the temperature range, but the visible temperature window stays where it was. The new highs or lows end up off-screen, even when the user never narrowed the window and was looking at every reading. While following, a window that showed all readings should widen to include the new ones. A window the user moved or narrowed should be left alone.

Right now GraphLaunch::followReception takes one of two paths. It rebuilds through showGraphSeries if the reception is new or had fewer than two rows. Otherwise, if the series gained rows, it calls m_graphWnd->OnSeriesGrew with only the series' current min/max packed by GraphSeriesLimits. CGraphWnd::OnSeriesGrew widens the temperature bar's range from those limits but never touches its window. With only the new limits it has no way to tell whether the window covered every reading before the growth. That previous state is exactly what decides between "the user is looking at everything" and "the user zoomed in".

The fix is to record the limits before the series grows and pass both old and new to OnSeriesGrew, which becomes OnSeriesGrew(previousLimits, limits). The window then compares its bar against the previous lowest and highest. If both were inside the window, it pushes WinMax/WinMin out to the new extremes. Checking inside CGraphWnd whether the window equals the full range would be wrong, because the range has padding beyond the readings.

On the launch side, the GraphSeriesLimits(int16 min, int16 max) expression is now needed in three places: before growth, after growth, and in showGraphSeries. I'm pulling it into a const graphLimits() helper. limitsBefore has to be captured before the rows are appended, next to `before`. The rebuild path is unaffected. The header comment and any other OnSeriesGrew callers must take the new signature. The test should cover three cases: a window at the end that shows everything widens; a narrowed window stays put while the range still grows; with automatic limits, the window fits the readings of the slid window.